Each platform's implementation of the UDP socket class repeats the same move constructor, move assignment and destructor, and keeps its own private "no socket" value. These pieces don't depend on the platform, so the copies can drift apart. I want one shared definition of socket ownership and of the empty state that every platform uses.

Today the POSIX source defines its own `kNone` as `static_cast<uintptr_t>(-1)` in an anonymous namespace. It also defines the move constructor, the move assignment and the destructor out of line. None of these touch the OS except through `Close()`. The other platform source probably has matching copies, and that file needs a look. All ones is both a POSIX descriptor of -1 and Winsock's INVALID_SOCKET, so one value serves every platform. I'll make it a private static constexpr in the class. A shared internal header would be a second home for something that belongs to the class, so I'm not adding one. I'll also define the three ownership members inline there, which leaves only `Close()` to each platform.

The edge cases are these:
- Self-move-assignment must stay a no-op, so the `this != &other` guard stays.
- A moved-from socket must hold the empty value, so its destructor closes nothing.
- `Close()` must always leave the empty value, and I'll document that.

Each platform source then drops its local constant and its copies, and `Close()` compares against the shared one.

Tests should pin down three things:
- After move construction, the source is empty and the target still sends and receives.
- Move assignment closes the target's old socket.
- Sockets moved around inside a vector still work with `WaitReadable`.